Pressing Alt+Enter in the window counts only as an ordinary Enter hit, so players cannot use the familiar shortcut to switch between full screen and a window. When the program turns the shortcut on, Alt+Enter should ask for the other display instead, and the game should not see that Enter. Without it, Enter stays as it is.

Today `InputState::KeyDown` treats Enter like any other key. A first down that is not a repeat, for a key not already held, counts one hit, whatever modifiers are down. I want to catch Enter before that point. If the switch is on and Alt is held, the key becomes a display-switch request and returns early, so it counts no hit. The state's own `keyHeld_` for Alt (code 18) is not enough. After a reset, or when focus arrives with Alt already down, the state may not know Alt is held. So I add an `alt` argument that the SDL handler fills from `KMOD_ALT`, defaulting to false so other callers stay as they are. The request works like the close request: a flag that is read and cleared once.

A repeated Enter must not raise a fresh request, but it must not clear a pending one either. It also must not count a hit. So the flag only turns on, and only for a non-repeat. The behaviour stays off by default, so Alt+Enter keeps hitting Enter until the display asks for the switch. The display side still has to pass the setting through and poll the request. The test should pin down several things: with the switch off, Alt+Enter counts one Enter hit; with it on, a down plus a repeat gives no hits and exactly one request; Enter alone after Alt is released counts normally; and the window-system Alt flag alone is enough.